Several source and test files have lines longer than the project's column limit. In some places, tables of entries are packed several to a line or hand-aligned in a way the formatter would not produce. Running the formatter over the tree therefore rewrites these files, and that noise shows up in unrelated work. The files should match the formatter's output, with no change in behaviour.

In this test, the steps table in PlayerActions has two entries that run past the limit. One is the "Done, 4 and 0 marked" lambda, which marks cards 4 and 0 hidden and then clicks cmdDone, all on one line. The other is the "other lines" entry with its long server string. The formatter wants an entry that does not fit to put each element on its own line: the name, the callable, the expected mode and the expected lines. Inside that, a multi-statement lambda gets one statement per line. I restructure only these two entries. The short entries such as "Pass" and "Call" already fit on one line, so I leave them alone.

This is purely a layout change. The string literals, the step order, the expected modes (M::Idle, M::Betting) and the expected output such as "EXCHANGE\t0\t4" must stay exactly as they are. Reflowing them by hand is what I want to avoid. The related files get the same kind of treatment: the rule tables, the malformed-line lists and the widget geometry tables. Since no test expectations change, the existing tests should pass unchanged. Checking that the formatter reports nothing left to rewrite confirms the cleanup.